The audio comparison tool only says "identical" when two files match frame for frame from the very start. That breaks when a host compensates for the plug-in's reported latency: the host's render drops the first frames of the delay, so it is shorter and shifted against the plug-in's own output, and the tool always reports a difference. The tool needs an option, given on the command line, to leave out a given number of leading frames of the first file before comparing, so such renders can be checked bit for bit.

Today main accepts exactly two arguments, loads both files into Samples, and compares channel count, frame count and sample rate before comparing the samples themselves. A host render that took out N frames of delay has N fewer frames than the plug-in's own output, and each of its samples sits N frames earlier. So even a perfect render fails the first check on frame count. The fix is to drop A's first N frames after loading and then run the existing comparison unchanged. That way the header check and the first-difference report keep working, and frame numbers are counted from the trimmed start.

I want an optional leading "--skip N" and nothing more general. When argc is 5 and argv[1] is "--skip", I parse argv[2] with strtoll. I treat it as bad input if there are no digits, if any characters trail the number, or if the value is negative, and I mark that with skip = -1. Then I shift argv and argc by two so the rest of main still reads argv[1] and argv[2]. Any other argument shape falls through to the argc != 3 check and prints the updated usage with exit 2. If the skip is larger than A's frame count, erasing would run past the end, so I report it as a difference with exit 1. It is a content mismatch, not an unreadable file. A skip equal to A's length leaves zero frames, which is fine. The erase removes skip × channels interleaved samples, and I also subtract skip from info.frames so the header comparison sees the trimmed length. Adding cstdlib and cstddef covers strtoll and ptrdiff_t.

Tests should cover these cases. A file against itself with skip 0 matches. A file with N leading frames against its tail matches with --skip N. A skip one short or one long of that reports a difference. A skip larger than A's length exits 1 with the new message. A non-numeric, negative, or trailing-garbage skip exits 2.